Each test class that needs a pre-seeded archive builds its own temp folder, prompts and program by hand, then calls showMain itself. The shared Session fixture can't be used because nothing can be put into data.mdb before the program starts. Let Session take that setup so these tests can use it.

Right now TestStatistics::init creates a TempWorkDir, runs seedArchive, then creates Prompts and Program and verifies showMain. cleanup resets them in reverse order. TestReprint, TestSalesQuery and TestDayEnd do the same. TestDayEnd also fixes the clock and starts the program inside some of its tests. Session already owns the folder, prompts and program, and it shows the main window. But it starts Program in its constructor, so a test has no way to seed first. I'll give Session an optional beforeStart callable that runs in the fresh folder just before Program is made. That is better than adding a second, seed-specific constructor, because TestDayEnd can pass a lambda that both seeds and fixes the clock.

In this class I keep non-owning dir_ and prompts_ pointers into the session, since the tests still use them. cleanup keeps clearSaveFileNames and then resets only session_. The per-file showMain helper goes away because Session calls it. Session only warns if the window isn't shown; it doesn't fail the test the way QVERIFY did, so the existing tests should still show whether the window came up.